The config window test file keeps its own do-nothing implementation of the player command interface and defines its own main() that forces the Qt offscreen platform and builds a QApplication. Other widget tests probably need the same two pieces, so each copy drifts whenever the command interface changes. The test should use a shared command double and shared Qt test setup instead of private copies, so that one change to the interface or the test bootstrap reaches every test. What the tests check stays the same.

Right now this test file declares a local NoCommands class that overrides every PlayerCommands method, the void ones with an empty body. QuitAllowed returns true and Finishing returns false. The fixture holds one of these as `commands`. The file also ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, which matters even when only the test list is read. It then creates a QApplication, initialises GoogleTest and runs the tests. Every time a method is added to PlayerCommands, this stub has to be edited, along with any sibling copies.

I plan to switch the fixture to testing::RecordingCommands, included from support/recording_commands.h, and delete NoCommands. A shared recording double is better than moving the empty stub into a header, because later tests can check which commands the window issued. Before I rely on it I need to look at its defaults. QuitAllowed should still answer true and Finishing should still answer false, or tests that depend on those answers could change behaviour. It also has to sit in pagelark::testing so the name resolves from inside the anonymous namespace.

Deleting main() only works if the build links this test against a shared main. That main must still do the offscreen setup before any QApplication exists, including during test discovery, and still create the QApplication. I need to check the build file for this test target and confirm it links both the support library and that main. The existing tests are the check: they should build and pass unchanged, and they should still list correctly in an environment without a display.